Attribute servers cannot tell who is reading or writing. They have no way to learn the requester's fabric, node or authentication mode, or whether a read asked for fabric-filtered results. Fabric-scoped lists therefore cannot be filtered or checked per accessing fabric. The interaction model should make the accessing subject and the fabric-filter flag available to attribute servers while it serves a path.

Today an AttributeAccessInterface sees only the concrete path and its encoder or decoder. Nothing tells it which session is behind the request. Sessions are now gaining a fabric index, peer CATs and a GetSubjectDescriptor, so the subject exists at the session layer, but it never reaches the attribute servers. Threading a new parameter through every Read/Write signature would touch every registered accessor. I would rather keep a process-wide "current context" pointer that the interaction model sets around each path it serves, and accessors that care can read it. An RAII ScopedAttributeAccessContext saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. Outside any scope the pointer points at a static default, with no fabric and no subject.

The scope only points the global at the caller's context without copying it, so the context object has to outlive the scope. That is fine for stack objects that enclose it. The interaction model still needs to wrap reads and writes with the session's subject descriptor and the request's fabric-filtered flag. Tests should check the default outside any scope, that a scope's values are visible inside it, and that nested scopes restore the outer context.